The translation test wrongly reports some Japanese literals as "not marked for translation" even though they are wrapped in tr or QT_TRANSLATE_NOOP. This happens when a long Japanese text is split across several source lines, for example a multi-line tr call in the CLI. The test should accept every marked text, however long, and still flag unmarked literals.

The test gathers the Japanese literals in the source folders. For each literal it looks for a message from lupdate with a location in the same file. That location must be at or above the literal's line and no more than 5 lines above it, and the message source must contain the literal text. When a text is split into adjacent string pieces, each piece is its own literal on its own line. lupdate probably records the message at the line where the call starts. So a long text in a call that is itself spread out, such as err << NgmCli::tr( followed by pieces on later lines, or a QT_TRANSLATE_NOOP entry in a control table that wraps, can put its last piece more than 5 lines below the recorded location. That piece then fails the check.

I keep the fixed slack of 5 for the call's own wrapping. I also let the window grow by the number of newlines in m.source, as the text's own line count. This ties the extra distance to the message itself rather than raising the constant for everyone, so short texts keep a tight window and stray literals are still caught. The upper bound on line (line <= lit.line) and the contains check stay the same. The comment above the loop needs to describe the new rule. What I can't be sure of is how m.source is built: if the pieces are joined without newlines, the count is zero and nothing changes. That needs checking against how messages are parsed. A long multi-line text should then pass, and an unmarked literal should still fail.